Rendering to a character device such as /dev/null currently writes straight into it and reports success. JUCE's WAV writer has to seek back to finish its header, and a device cannot do that, so the written result is not a proper file. The render tool should refuse a device as OUT, just as it already refuses pipes and sockets. It should exit with status 1 and report that the destination is not a regular file, leaving the device in place.

Right now SafeOutputFile::check rejects any destination that is neither a regular file nor a character device. SafeOutputFile::open special-cases S_ISCHR: it sets `direct` and opens a FileOutputStream on the device itself, and commit returns early when `direct` is set. That path relies on the stream accepting the writer's seek back to patch the header, and a device cannot seek. The simpler fix is to reject everything that is not S_ISREG in check. Then I can drop the device branch in open and the `direct` shortcut in commit. Renaming a temporary over the device is not an option, because it would replace the device with a file. I'll fold devices into the existing message, which becomes "not a regular file (a device, pipe or socket)". The `direct` member itself probably goes away too, which needs a look in the header.

The existing test makes a /dev/null-like node with mknod and skips without root. It should now expect exit code 1 and an error containing "null': not a regular file". It should also check that the node is still a character device and that no "*.tmp-*" files are left behind. The pipe case above it should keep passing as before.